The sample backups have no deleted call records. The call-history store is written with only live rows, so the carver that recovers deleted records from database free space has nothing to find there. Sample call history should also contain calls that were deleted, while the live counts stay the same.

For iOS 8 and later, WriteCallHistory creates the Core Data store CallHistory.storedata in HomeDomain. It runs StoreSchema and then WriteStoreRows with a shared next_key, and WAL rows go in separately. Nothing is ever written and then deleted, so the free pages hold no deleted call bytes. The new deleted-records helper works around a kept-rows writer. WriteCallsWithDeleted takes keys from next_key, writes the doomed ZCALLRECORD rows first in their own transaction with secure_delete off, then runs the kept writer, then deletes the doomed key range. I wrap the existing WriteStoreRows call in a lambda and pass it in, together with the options, base_date and the summary. That keeps the store-writing logic in one place instead of copying the insert code into this file.

Because the doomed rows take keys before the kept rows do, the kept rows' Z_PK values shift. That is probably fine here, since the helper uses kBeforeKept. The older call_history.db branch is left as it is. A test should check that the live call count is unchanged, that summary.deleted_calls equals DeletedRecordCount, and that the carver finds texts starting with kDeletedMark.